A packed grammar already holds each state's prepared form, which is read in place with no building. The state's closure does not come with it. That closure is the summary of its empty transitions that lets the explorer take several visits in one step. It is still gathered at run time once a second run meets the state. Runs over a packed grammar should find these closures ready as well, read where they lie, and still get exactly what run-time gathering gives. A missing or damaged record should still fall back to building the state and its closure.

Today `StateClosure` owns its lists: a `std::vector<int>` of tested pattern numbers and a vector of `std::pair<int, uint64_t>` for the token-list tag words. `SharedStates::build_closure` gathers a closure once a second run meets the state. It keeps settled closures in a `std::deque<StateClosure>` under the lock and publishes a pointer through `ClosureSlot`. Prepared states are already viewed in place from the packed image into blocks of `OptimizedState`, but each of those still starts with an empty slot, so its closure is gathered again at run time.

To read a closure where it lies, the closure must point into the image rather than own vectors. Patterns become a `std::span<const int>`. The tag words need a layout that can sit in a record at any multiple of 4. A record's lists include 4-byte numbers, so a word may not be 8-aligned, and `pair<int, uint64_t>` also has padding and requires 8-byte alignment. I'll define a `ClosureWord` of three 32-bit fields: the word's number, then the low and high halves. Its `bits()` joins the halves. That makes 12 bytes, and the writer can assert the size and offsets. I could copy the lists into vectors when a state is viewed, but that means allocating on every view and gives up on reading in place, so I'm using spans.

Since `StateClosure` no longer owns anything, a closure gathered at run time needs somewhere to keep its lists. `gather_closure` will return a struct holding the closure together with the vectors it views. `build_closure` moves that struct into the deque and only then points the spans at the kept vectors. The deque never relocates its elements, so the spans stay valid. Setting them before the move would be fragile, so they get pointed after it. Viewed states need the same treatment: a block entry becomes a pair of the `OptimizedState` and its `StateClosure`. That way the closure lives exactly as long as the view, and `free_viewed_block` and `viewed_blocks_` change type with it.

Some of this has to be shared with the writer. The visit limit moves from the explorer's file into the header as `kMaxClosureVisits`. The writer and the run-time gatherer then agree on when a closure is too big and must be visited state by state. I'm also declaring `reading_kinds` for a list of tags, plus a member that returns it either as the packed grammar holds it or as made here. That probably belongs to the same prepared-data work and should be checked against where the writer uses it. The comments on `ClosureSlot` and on the closure fields have to say that a viewed state may arrive with its closure, while other states keep the second-run rule.

A record needs to tell three cases apart. In the first, no closure was kept, and the run gathers it as before. In the second, a closure was kept but is unsettled, so it must resolve to the shared unsettled closure and never be gathered again. In the third, a closure was kept and is settled, with its counts and lists. A damaged record must still make the caller build the state, and then the closure too. Empty spans are fine for unsettled closures, since their lists are unused. Word bits must come back exactly from the two halves.

For the test, I'll pack a shipped grammar with its prepared states and load the same grammar as plain text. For each state, the closure read in place is compared with the one gathered at run time: same settled flag, and when settled also the same digits, visits, height and max_output, equal patterns, and equal tag words by number and bits.